Replacing a file whole needs two ways of treating a symbolic link at the target path, and today the caller cannot choose. When an operator saves through the window to a link of their own, the link should stay and the file it names should get the new contents. An unattended run should write only to the exact path it was given. If a link is planted there, it should refuse and say where the link points, leaving both the link and that file untouched. Every success should also leave no temporary file behind.

Today `AtomicFile::writeWhole(path, bytes)` takes only the path and the bytes. The test already shows that it refuses a folder, a FIFO, a socket, a device, a link to a device and a read-only file, each with a reason, and that it leaves the thing at the path as it was. What it does with a link to an ordinary file has no test. It probably follows the link, but I still need to check whether it resolves the link before writing its temporary file, or renames over the link itself and so turns it into a plain file. Either way the caller has no say, and the two callers need opposite answers.

The window's Save As is the operator picking a path, maybe their own link, and they expect the named file to change and the link to survive. An unattended run writes to a configured path, and something that appears there as a link should not redirect the write. I want the choice to be an explicit argument to `writeWhole`, an enum with `Follow` and `Refuse`. A boolean would make call sites unreadable. Guessing from context inside the writer would hide the decision. The refusal message has to name the link's target, "it is a symbolic link to …/outside.csv, not a file: nothing is written through it", so the operator can see what was being reached through it.

Edge cases: a link to a device must still be refused in Follow mode with the device reason, as it is now. In Refuse mode a regular file must still be written normally. When following, the temporary file has to go into the folder of the resolved file, and the rename has to land on that file, not on the link. Otherwise the link is replaced, or the rename crosses folders. A failed or refused write must not leave a stray temporary file. Every existing caller of `writeWhole` needs a look so each one passes the mode it means. The Save As path should use `Follow` and the unattended writes should use `Refuse`. The `Profile` code, which now goes through `AtomicFile` instead of `QSaveFile`, is one of those callers to check.

In the test I add a `refuseLinks` column to the data table and pass `Links::Refuse` or `Links::Follow`. The existing rows keep `false`. There are three new rows: a link to a file followed, the same link refused, and a regular file with links refused. For the link cases the setup writes "before" into `outside.csv` in the temporary folder and links `file-link` to it. Because the expected reason contains that absolute path, the data uses a DIR placeholder, which I replace with the folder's path at run time.

On success I check the contents read through the path are "after". For the link row I also check the path is still a symlink. Then I count the files in the folder, hidden ones included: two for the link case, the link and its file, and one otherwise. That catches a temporary file left behind.

On refusal I keep the check that the kind at the path is unchanged. I add that the path is a symlink exactly when the target name ends in "link", which covers both `null-link` and `file-link`. For `file-link` I read `outside.csv` and expect "before", so I know nothing was written through the link.